C callers of the headless host's journal (through setup.h) receive pointers to journal entries and their strings. Those pointers stop being valid as soon as more entries are recorded and the journal's storage grows. Callers need an entry they are handed to stay valid, strings included, until the journal is cleared, so that reading earlier output never touches freed memory.

Today the journal keeps its entries in a std::vector<JournalEntry> inside JournalState. When the vector grows it reallocates and moves its entries, and a moved std::string can put its characters somewhere new. A pointer to an entry, or to one of its c_str() buffers, taken earlier can therefore dangle once another entry is appended. Swapping the vector for a deque would change every in-file user of entries, for example texts(Entry) and the sink path. I would rather keep the vector as it is and add a std::deque of copies that is filled lazily. A deque never moves its existing elements when it grows at the back, so the addresses of earlier copies stay put.

An accessor takes an index and returns nullptr when the index is out of range. Otherwise it copies entries in order until the copy at that index exists, then returns its address. The copies must be dropped wherever the entries are dropped, which means in clear_journal and in the AreaState reset lambda. The sink stays untouched. A test should take an entry pointer, append many more entries, and check that the text behind the pointer is unchanged. It should also check that an out-of-range index gives null.